When an import mapping's formula loses its only column in the source, the emptied-field message still says "the columns" in plural: "Källan saknar kolumnerna i importdata för fältet Foto". The message for a partly cut row already says "kolumnen" when a single column is lost. The emptied-field message should say "the column" when exactly one field lost exactly one column. It should keep the plural wording otherwise, so the import warnings read correctly and consistently.

Today EmptiedMappingText takes only a list of captions. It has a branch for one field ("fältet … importeras inte") and one for several ("fälten … importeras inte"), but both say "kolumnerna", because the function cannot know how many columns each row lost. MappingCutText collects emptied rows as bare captions, so the column count is thrown away before the message is built. I could pass a separate count alongside the captions. But MappingCut already carries caption, columns and formula, so the cleaner fix is to have EmptiedMappingText take a QList<MappingCut> and let MappingCutText collect the cuts themselves. The header comment needs updating to say that one row's one column is said as one.

The edge cases come from the branch order. A single emptied row with a single lost column gets the new singular sentence, "kolumnen i importdata för fältet %1". A single row that lost several columns keeps "kolumnerna". Several rows always use the plural field sentence with the captions joined, whatever each lost. The tests must move to the new signature. The single-row case with two columns (Förnamn, Efternamn) should still read "kolumnerna", and a new case with one field and one column should read "kolumnen". The mixed test in which Foto lost one column changes its expected first line to the singular. A multi-row case should still produce "fälten Namn, E-post".